List windows and the kept windows (topic picker, calculator, HTML view, image properties) find "the main window" and the way shared shop tables are closed through one process-wide registration that the program sets at start-up. Tables are opened straight through the global data module. Because of this, a window cannot belong to a particular program. Tests have to register and unregister a fake host around every case. A window made outside a program still reaches for global state. Each window should instead get its main window and its way of opening and closing tables from the program it was opened for. A window with no such owner should touch no tables.

Today TagConvention reads a file-static QPointer g_host and a std::function g_closeSharedTables, both set by setListWindowHost. On Show it sets Tag to 1 when the active window is g_host, then opens each named table through DMMain if DMMain exists. On the final Hide with Tag 1 it calls g_closeSharedTables. The kept windows are constructed with listWindowHost() as their parent, so they hang off whatever was registered. The cause is that global. It hides which program a window belongs to, and it forces the test fixture to call setListWindowHost in SetUp and clear it in TearDown.

The parent chain already records ownership, and the main window already implements MainWindowBinder. So the binder can lend a small value that holds the main window, an openTables function and closeSharedTables. I walk parentWidget() upward until I reach a binder, and return an empty host if none is found. I considered caching the host once in the constructor, but it has to be fetched on every Show. The main window stays the same, but the tables it opens belong to whichever shop is open at that moment. The host is kept in m_host so that the Hide path gives tables back through the same host that opened them. If there is no host, Tag stays 0 and nothing is opened or closed. An empty table list skips the guarded call. For kept windows, the parent should be the outermost ancestor of the owner that first asks, not that asker. Otherwise the window would die with a child dialog and be centred over it. A null owner gives a null parent.

To make this work, TFMain implements listWindowHost() by wrapping DMMain and ACloseTablesExecute. The instance() functions take an owner. TFTopicSelect no longer falls back to DMMain for its database, and its callers need a look. A test should use a host widget that is a binder, open a list window under it, and check that the tables open and the shared ones close on hide. It should also check that a parentless window leaves Tag at 0.